A column number in a style file that does not fit in 32 bits, such as $AT=99999999999, is probably read as column 0 or some other real column instead of being rejected. It should instead count as a column no entry has, so the style is reported as broken.

The column lookup reads the value after "=" on the first line that matches a token. It already accepts a leading blank, a 0x form and a negative number, and it reads an empty value as 0. A value too large for an int probably overflows or falls back to 0. That silently points the token at a real column instead of flagging it. I want the parse to saturate: anything above the range becomes INT32_MAX and anything below becomes INT32_MIN. Returning 0 as an error marker would clash with an empty value, which already means 0. Rejecting the value inside the lookup would change its interface. A saturated number needs neither change. It matches no column, so the existing range check should report "列番号が不正です" with $AT=2147483647 in the message.

The tests should pin the upper clamp, the lower clamp and the exact boundary. That means cases for 99999999999, for -99999999999, and for 2147483647, which must come back unchanged. The existing cases (0x, a leading blank, an empty value, and first match wins) must still pass. The run-level test checks the error message text and the exit code.